The screenshot program that pictures the main window and its dialogs has no picture of the "Find Files or Folders..." search. On a desktop without a search tool, that command now opens Quillmere's own folder search. That dialog should be captured with a sample pattern already entered and results listed, so the documentation can show it.

The screenshot driver walks the form's commands and catches each modal dialog as it appears. It uses GrabNextDialog for the simple cases: the folder picker after cmdFileSelectFolder, and the properties box for the root drive. The Tools menu's find command now starts a desktop tool if one of catfish, kfind and the others is on PATH. Otherwise it opens TFindFoldersBox over the scanned tree. An empty dialog makes a poor picture, so I can't just reuse GrabNextDialog. I need a timer that runs after exec() starts. It looks up the active modal widget and casts it to TFindFoldersBox. It types "*doc*" into ediPattern, calls Find, grabs the box, saves find-folders.png and closes it.

The cast guard matters. If the machine making the pictures has a desktop search tool, the command launches that program instead and there is no modal box. The timer then does nothing and no picture is made. I place the step between the folder picker and the properties grab, and I add includes for the box header and QLineEdit. The real behaviour is pinned by the Tools menu test, which sets PATH to Temp.Path("nothing-here").